When a unit works stand-alone with a leased block of serial numbers, its good chips are not counted against the lease. Their production record lines also say nothing about which serial number each chip received. Each good chip should count against the unit's open lease, and its record line should say which number of the block it got, so the ledger and the record stay traceable.

Today ProductionRecord::StandAloneChip builds the line from the channel, the result, the text (plus its English form) and the unit's ok and ng counts, then appends it. It has no way to carry anything the serial side knows. The counting belongs with the serial assigner, which owns the ledger and the lease names. I'd rather have the host ask the assigner first and then pass its findings into the record than have the record reach into serial state. So StandAloneChip takes an extra JSON object of fields and merges it into the line with update() when it is an object. In the header it defaults to empty, so existing callers keep working.

Several edge cases matter. A bad chip, or a station without a ledger, adds nothing, so the line carries no "serial" key at all. A unit with no open lease also adds nothing. A test should pin down the good/bad/good sequence: the lease ends with Used at 2, the first line has index 50, the middle line has no serial, and the third has index 51.